A script stores its palette as a file name. When that name is relative, it is looked up from the program's working folder, not from the script's own folder. So a script and its palette copied together to another place stop working. Saving a script into a different folder also writes the relative name unchanged, so it may no longer point at the same palette file. Relative palette names should be found beside the script first. Saving elsewhere should keep naming the same palette. Opening a script from the dialog should be able to reuse a palette that was already decoded.

Right now `Load` opens the script through `OpenRegularFile` and refuses anything over `kMaxScriptBytes`. It reads only the size it saw when it opened the file, decodes the text, and then hands the extracted palette name straight to `LoadPalette`. Nothing records where the script came from, so a relative name can only mean "relative to the working folder". `Save` has the same gap in the other direction: it writes `m_strPaletteFile` verbatim, whatever folder `path` is in.

The dialog side wants to decode the palette away from `Load`, so it needs the palette name before the real load runs. I'll move the guarded read into a file-local `ReadScriptText` helper. `Load` keeps its "打开文件失败" failure through that helper, and a static `ReadPaletteName` uses it to peek at the name. `Load` then takes an optional pre-decoded palette. It uses that palette only when its `name` equals the name `Load` extracts itself. The file may have changed between the peek and the load, and a mismatch must fall back to `LoadPalette`, never install the wrong image. `SetDecodedPalette` does the install for both paths. `Load` also has to set `m_strScriptFolder` from `QFileInfo(path).absolutePath()` before the palette step, so that `ResolvePalettePath` looks beside the script first and only then falls back to the plain name.

For `Save`, I could store absolute paths, but that defeats the goal of moving a script and its palette together. Instead I leave empty and absolute names alone. For a relative name, I resolve it twice: once from the current `m_strScriptFolder` and once from the target folder. If both give the same absolute file, the name stays as written. That covers saving in place, and also a name that resolves through the working-folder fallback either way. If they differ, I rewrite the name as `QDir(folder).relativeFilePath(file)`, so the saved script names the same file from its new home.

The in-memory `m_strPaletteFile` and `m_strScriptFolder` should change only after `WriteFileAtomically` succeeds. A failed save must leave the object naming the palette as before. I take `m_mutex` for that update, since the palette fields are read under the same lock elsewhere.

One edge case: when the palette file doesn't exist at either place, `ResolvePalettePath` returns the bare name in both cases. Both then resolve against the working folder and compare equal, so the name is kept. Another: the palette might sit beside the old script and be absent beside the new one. The comparison then differs, and the name becomes a path like `../old/x.png`. That is what I want. Outside this file, the dialog must call `ReadPaletteName`, decode the palette, and pass the result to `Load`. It also needs to show any fallback warning after a successful load. `Initialize`'s load path should show that warning too.

Tests should cover these cases:
- Saving to a sibling folder rewrites a relative palette name so it resolves to the original file.
- Saving in the same folder keeps the name byte-for-byte, and absolute names are never touched.
- A failed save leaves `m_strPaletteFile` unchanged.
- `Load` with a pre-decoded palette whose name differs from the script's falls back to `LoadPalette`.
- A script and its palette moved together load without depending on the working folder.
- `ReadPaletteName` returns false for a directory or an oversized file.